Printing today always renders the whole drawing at the current view and fails with "Das Bild ist zu groß zum Drucken." when the rendered picture gets too big. There is no way to choose a print layout or scale, no way to save the print as a PDF, and printing without a configured printer offers no way out. Calibration can only be set graphically or numerically, even when the plan's scale (for example 1 : 100) and the scan's resolution are known. The DXF export asks only for pieces per curve. Users want scaled printing, PDF output, calibration from the drawing scale, and richer DXF options.

Right now printCommand renders the full drawing with renderContext, copies it into a 24-bit dib, and hands that to PrintForm. If the dib can't be allocated, it reports that the picture is too big and stops. printPage takes no arguments, so the layout dialog cannot pass anything to the print. I want to split this up. askPrintLayout builds only a small preview: it clamps ctx.view.z from 40000 divided by the larger picture side, within 1 to 100, and gives PrintForm the real pixel size and millimetresPerPixel of the document's scale. This way the dialog can offer a true scale. The real print is then drawn again at full size through printContext, which uses the project's zoom so line widths and labels look as they do on screen. printPage takes a PrintOptions, which probably lives in the print/printpage header I need to include.

Rendering the preview writes results into the elements the same way the view does, so I repaint after the dialog closes. With a PdfFormat printer and no output file, I ask whether to save as PDF instead of failing silently. savePdf and a new menu entry, AlsPDFexportieren1Click, cover the PDF case directly.

On calibration, AusZeichnungsmastab1Click needs a TZeichnungsmassstabForm member wired into the dialog service. DXF export now uses a DxfChoice struct instead of the dxfPieces_ int, which brings in real units and outlines.

Tests should cover a few things: that askDxf keeps its values no matter how the dialog closes, that a scale like "1 : 100" parses correctly, that the clamp on the preview zoom holds for very large and very small pictures, and that an empty PDF filename leads to the question.